When the data folder cannot take a lock file (a full disk, a write-protected folder, a read-only disk), the program opens the archive with no lock at all. A second launch on the same folder then opens it too, instead of bringing the first window forward. A lock file left by a crash that cannot be replaced is also mistaken for a running program, so the archive will not open. On top of that, a folder the person made read-only for themselves gets its owner write right back. All of these cases should keep one program per archive and leave the person's own rights alone.

Today acquire() runs makePrivateFolder(), makes a QLockFile at lockPath() with no stale age, and calls tryLock(0). If that works, it listens and returns true. If not, it counts the folder as held by another only when the error is LockFailedError. Any other failure means no lock file could be written. In that case it drops the lock and opens the archive anyway, with nothing guarding it and no server listening. So on a full disk or a read-only medium every launch opens the archive side by side, and none of them can be reached to come forward. The right fix is a lock that needs no new file.

flock() on a descriptor of the data folder itself does that. Opening a directory read-only works on a read-only disk and in a 0500 folder, and the system lets go of the lock however the process ends, so it cannot go stale. I'll add a small lockFolder() that opens dataRoot_ with O_DIRECTORY, O_NOFOLLOW and O_CLOEXEC and tries a non-blocking exclusive flock. It reports three outcomes: held, taken by another (EWOULDBLOCK), or unavailable, since some network disks have no such lock. I won't simply swap the lock file for it. Programs on another computer and earlier versions only know the lock file, and the message naming the other computer depends on it. So both locks are taken. When the folder lock is taken by another, that alone counts as held and tryLock is skipped. When the folder lock is held but no lock file could be made, I can still listen, because no other program of this computer can be listening on that folder.

The second gap is a stale lock file that tryLock() won't replace. Qt treats a file with no readable info (one cut short by a full disk) as held. It also treats a process id that now belongs to some other program as alive. The file can't be replaced at all where there is no room or no right to write. I'll write holderGone() for this. It refuses a lock from another host. It returns true when kill(pid, 0) gives ESRCH. It also returns true when /proc/<pid>/exe is readable and names a different program than /proc/self/exe. It treats missing info or a bad pid as gone only when the caller holds the folder lock, because only then can no local program be using the archive. If removeStaleLockFile() and a second tryLock() succeed, I take the lock file normally. If not, I open under the folder lock alone rather than refusing. An unreadable exe link, such as another user's process, counts as not gone.

The fd has to be released. The destructor resets lock_ first and then closes folderLock_. On the path where another program is asked to come forward and acquire() returns false, I close it with std::exchange so a later call starts clean. lockFolder() returns held at once if the fd is already open.

makePrivateFolder() sets mode 0700, which gives write back to an owner who took it away. Masking with info.st_mode & 0700 removes the group and other bits, and the setuid, setgid and sticky bits too. The same fix goes into the paths code's ensureCreated(). The header comment on the single-instance class should also describe the folder lock.

Tests should pin down several cases. A second SingleInstance on the same root is refused while the first holds the folder lock. The archive still opens, and a second launch is still refused, when the folder is 0500 or the lock file can't be written. A lock file with no info, or naming a dead pid, is taken over under the folder lock even where it can't be replaced. A lock naming another host is never removed. And 0555 comes out 0500 while 0755 comes out 0700.